The shared media helpers (the FFmpeg exception, file errors, loader, logger, name conversion, text format and Unicode I/O) now live under a media area instead of the engine area, so the prober no longer builds against the old include paths. It needs to point at the new locations. While touching it, the two stream-type queries (is this stream audio, is it video) repeat the same load and index checks almost word for word. They should share that logic so the checks and messages cannot drift apart.

Today the prober includes FFmpegException, FileErrors, Loader, Logger, NameConversion, TextFormat and UnicodeIO from the engine folder. Those headers have moved to the media folder. Other users such as the player and the task-file code include them from "media/…" now, so the prober's includes have to follow or it will not compile. The probe-specific headers stay where they are.

IsAudioStream and IsVideoStream are identical apart from the AVMEDIA_TYPE constant they compare against. Both report FileNotLoaded as a warning when there is no context_. Both report StreamIndexInvalid (not a warning) when index is below 0 or at least streamCount_. Both return false in those cases. I'll fold this into one private StreamHasType(index, mediaType) and make the two public methods one-line wrappers. That keeps the public interface unchanged for callers.

I considered reusing StreamFor. It also validates the index, but it takes a bool audio and returns a stream pointer, and its reporting may differ. Bending it to this job would blur its purpose. A separate helper keeps the existing messages exactly as they are.

The helper takes mediaType as an int rather than AVMediaType. The header then doesn't need the avutil enum, so the declaration gets a comment saying the value is an AVMediaType. The comparison against codec_type still works through the usual enum-to-int conversion.

Tests should pin down the following:
- With no file loaded, both queries return false and raise the warning.
- Indices -1 and streamCount_ are rejected with the index message.
- A valid audio stream answers true only to IsAudioStream.
- A valid video stream answers true only to IsVideoStream.